During a heuristic search with free model parameters, the parameters are fitted once on the first replicate's best starting tree and held there. Every tree is then compared under a model fitted to some other tree, and the kept trees need a separate refit before the summary. Trees should instead be compared by scores that are close to what a score command would give each tree, without making the search much slower. Separately, one estimate on a large tree can run past the search's time limit, so estimation should also stop promptly once that limit has passed.

Today `beginHeldParamEstimates` builds the parameter vector and sets every entry to its start value with `kParamStart`. It stores that vector and raises `gHeld`, so calls during the search leave the parameters alone. `fitHeldParamEstimates` briefly clears `gHeld`, scores one tree with a full estimate, and then raises it again. The search side uses this to fit once on the best starting tree, rescore the other starting trees under that fit, and refit the trees it keeps at the end. The weakness is that every comparison in between uses parameters that belong to a different tree.

I am dropping the held mode. Each tree gets its own estimate in `calcLWithParamEst`, and the cost is kept down with warm starts. Trees that follow each other in a search differ by a rearrangement, so their parameters are probably close. The last tree's estimates should be a good start and should usually converge in fewer rounds. There is already a start-hint mechanism, `gHints`/`setParamStartHints`, which model selection uses, so I reuse it and add no new start path. A `ParamStartHints gLast` holds the values. A small guard object points `gHints` at it for one call and clears it on every return path. The guard only engages when no caller hint is set, so model selection's own hints still win.

`keepLastEstimates` runs after the estimate has been stored and the marks restored. It only records values when exactly one model is active, meaning `firstActive` is set and its `nextActive` is null. With a partition, each model would need its own hints, so those start fresh. A field is filled only when that parameter is being estimated and is zero otherwise: tratio from `prevTratio`, shape and pinv from the working values. The rates are kept only for four-state models with estimated rates. `setSearchWarmStarts` clears `gHaveLast`, so one search's estimates never seed the next search.

For the time limit I add a deadline in monotonic nanoseconds, where zero means none, and `estimateDeadlinePassed` compares it against `CLOCK_MONOTONIC`. `optimizeInRounds` checks it only when `round > 1`, so at least one full pass always runs and the score is a real estimate. In `optimizeIGThreeStarts` the pinv-only start is skipped once the deadline has passed, which leaves L2 at infinity. If the deadline has passed and at least one start produced a finite score, the joint start is skipped too. I then restore the snapshot of the better start, where a tie goes to pinv because of `L2 <= L1`, and return its score. If no start is finite, the normal joint path still runs.

On the search side, `heldBy`/`paramsFitted` and the fit-and-refit routines go away in favour of a `warmBy` criterion, and a setter passes the search's deadline through. The header needs the new declarations in place of `paramEstimatesHeld`, `beginHeldParamEstimates`, `fitHeldParamEstimates` and `endHeldParamEstimates`. Every remaining caller of those still needs a look.

Tests should pin down several things. With warm starts off and no deadline, scores match the existing behaviour. With warm starts on, a tree's score matches a standalone estimate within the optimiser's tolerance. Caller hints are not overridden, and `gHints` is null again after each call. Partitioned models take no warm start. A deadline already in the past still returns a valid score after one round, and with invariant sites plus gamma it returns the better of the starts made.